Single-line labels in the Windows UI cut a long text, such as a long folder path, with an ellipsis. Once cut, the full text cannot be read anywhere. Hovering over such a label should show the whole text as a tooltip, so users can see the complete path without resizing the window. Word-wrapped labels already show everything and need no tooltip.

Today ClassOf gives a single-line label STATIC with SS_PATHELLIPSIS and SS_CENTERIMAGE, so a long path is shortened with "..." and its end is kept. A plain STATIC control does not take mouse input, so a tooltip tool registered on it would probably never see hover messages. The fix is to add SS_NOTIFY only in the non-wrapping branch. Wrapped labels keep their current style and get no tooltip.

The window constructor builds the label adapter. It now has to tell Win32Label whether the label is single-line, which is !c.wordWrap, so the adapter creates a tooltip only in that case. The tooltip's text has to follow SetText, because labels are updated after they are created. Its lifetime is tied to the top-level window, so the adapter does not destroy it. A test should hover a truncated label and check that the tooltip text equals the full caption. It should also check that a wrapped label gets no tooltip.